A human's name can come from --name or a set-up file, and it can hold newlines, tabs or escape characters. Today such a name is stored exactly as given. That breaks transcript lines and the tab-separated JABBERY_PARTICIPANTS list. Names should be made fit to use the same way typed lines already are.

Conversation::JoinHuman copies the given CPlainString straight into m_name. A name like "Ann\nBob" splits the speaker prefix of a transcript line across two lines. A tab in a name adds a false column to the tab-separated JABBERY_PARTICIPANTS list. The file already has CleanLine in an anonymous namespace. It makes typed lines and the opening fit to be messages by turning control characters into spaces. A name that heads a line needs the same treatment. So I'll reuse CleanLine rather than write a second scrubber that could drift from it. JoinHuman sits above that namespace, so I move it below so it can call CleanLine. Its body stays the same apart from cleaning the name.

The test should join "Ann\nBob\tX\x1b[31m" and check the stored name is "Ann Bob X [31m". The escape byte becomes a space, and its printable tail stays as it is. It should then say "hi" and check that the plain transcript ends with "\r\nANN BOB X [31M> hi\r\n". That pins the upper-cased prefix to a single unbroken line.